When a run in the window finishes and leaves a package, the user is not told plainly where the package went. The log ends with the execution time, and there is no quick way to reach the file. The log should end with the full path of the package. A button beside the start button should open the package's folder in the file manager with the package selected. The button should go away after a run that leaves no package. Separately, the date field should accept only dates a package can carry, and the window tests should cover this.

Right now the window's log after a successful run ends with "Время выполнения: …" and an empty line. The test checks this with `ends_with("\r\n\r\n")`, and it checks that the log stored inside the tarball matches exactly what the window shows. Nothing in the window names the package, so a user has to go to the destination folder and find the newest file there. I want the window to append "Пакет: <full path>" after the execution time. That line belongs to the window alone, so the copy of the log packed into the archive stays as it is. The test therefore has to say that what is shown equals the stored text plus that line. It must no longer say the two are equal.

For the folder, I am adding a plain push button labelled "Открыть папку с пакетом". It goes on the start button's row at the right edge and takes the start button's width and height. It is hidden until a package exists. On Windows it starts explorer.exe from the Windows directory with `/select,` and the path, rather than relying on a PATH search. This fits better than cramming the path into a status line or making the log line clickable. An edit control has no links, and a button gives a keyboard user a tab stop right after Start.

The edge cases come from the existing keyboard test. The first run makes the package. A second run answered "Нет" leaves the log empty and white and keeps the old package, so after it the button must be hidden. If it stayed, it would point at a package the user never saw this run. After "Да" the package is replaced, the log ends with the same package line again, and the button is visible again. Hiding the button while it has focus would strand the keyboard, so focus should move back to Start in that case.

To test that the button actually opens something, I snapshot the top-level windows with a small `TopLevelWindows` helper around `EnumWindows`. Then I click the button and wait for a new visible window that belongs to neither the test process nor the app. Its caption should be the folder's name. The test then closes it with WM_CLOSE and waits up to 20s for it to go, so it does not leave Explorer windows lying around. I also pin the button's class, its visibility, and its geometry against `layout::kRightEdge` and `layout::kStartButton`.

The date field gets its own test. DTM_GETRANGE and DTM_SETSYSTEMTIME pass pointers, so the SYSTEMTIME must live in the window's process. A small RAII wrapper handles that with VirtualAllocEx and Read/WriteProcessMemory. The range should read 2008-01-10 to 2038-01-19, and dates outside it should be ignored. On the edge days the seconds decide. 21:19:59 and 03:14:08 must produce the exact refusal text, no package and a light-red log. 21:20:00 and 03:14:07 must produce the named packages with no "Ошибка".

That last package is far ahead of the clock. Elsewhere the outcome gains a separate "ahead of clock" value that is still yellow, so the window test only needs to check that the run gives no error. I still need to check that the command-line outcome line and the colour mapping agree with this.